When a watched folder is replaced wholesale (a checkout, an rsync) or moved away, the file watcher silently stops reporting anything in it. If the kernel's event queue overflows, changes are also lost without notice. Callers should learn about both cases so reloads do not quietly go stale.

Today each folder gets one inotify watch on creates, writes, moves and deletes of its entries. When the folder itself is deleted or renamed, the watch goes with it. The descriptor stays in folders_ but no longer follows the folder under that name, and nothing tries to watch the new folder under that name. TakeChanges also skips every event with len zero. That drops self events and the IN_Q_OVERFLOW marker, so lost events pass unnoticed.

I'll subscribe to IN_DELETE_SELF and IN_MOVE_SELF. On either one I remove the watch explicitly, because a moved folder would otherwise keep reporting from its new place. I then record the folder in lostFolders_. Each TakeChanges call retries the lost folders, and every watched file under a folder that comes back is reported, since it probably changed too. AddFolder has to clear the folder from the lost set. For an overflow, a single watched change with an empty path is enough. Tests should cover replacing a folder, moving one away and back, and a forced overflow.